Today the data-access report about a person (a cover sheet listing the person's files, each result page, and the history across the files in the same folder) can only be printed from the running program with its window. There is no way to write that report straight into a PDF from the command line, the way `ventrel --pdf AUSGABE.pdf DATEI.vtr` already does for a single result page. I want a headless `--auskunft AUSGABE.pdf DATEI.vtr` call. It should give clear German error messages and the same exit codes as `--pdf`. The help text should document it, and it must never write over any of the person's files.

The command-line reader in Lesen registers help, version, pdf and alles with QCommandLineParser. When parse fails, it tells unknown options apart from everything else. Everything else currently gets the fixed message "nach --pdf fehlt der Name der PDF-Datei", because --pdf is the only option that takes a value. After parsing it rejects --pdf given more than once, then builds an Aufruf for the normal, MitDatei or Pdf case. The Aufruf struct already holds Datei and Ausgabe, so a new Auskunft kind fits without new fields. I only need to extend the Art enum and the field comments.

I add a second value-taking option, auskunft, with the same value name AUSGABE.pdf. That breaks the assumption in the parse-failure branch: a trailing --auskunft would wrongly be reported as a missing name after --pdf. The parser gives me only errorText to tell which option lacked its value. So I check whether that text contains "auskunft" and put the right option name into the same message. It is a little indirect, but adding a second option must not make the error for --pdf any worse. The comment there says what that remaining failure is.

For validation I mirror --pdf. Repeating --auskunft is refused. --pdf and --auskunft together are refused, since the call can produce only one PDF. --alles with --auskunft is refused with "--alles gilt nur zusammen mit --pdf", because the report has no "print everything" variant. An empty value gets the missing-name message. A call with no result file gets a message that shows the correct form. Only the first name is taken as Datei. I don't need to recheck surplus file names here, because the existing check against more names runs before this block; that should still get a quick look. The new branch returns early, so the alles/pdf handling below stays untouched.

The printing itself belongs in its own piece, AuskunftAusgeben. It gathers the report with Auskunft::Sammeln and runs it through the same PdfDokument that --pdf uses, so refusals, exit codes and saving behave the same. The guard against overwriting now has two stages. Before reading, the output must not be the given file. After gathering, it must not be any path the report was built from (Auskunft::Pfade). The help text's exit-code paragraph therefore notes that with --auskunft, any file of the person counts as "the result file itself". The usage line and an option description go into Hilfetext as well. The header comment of the command-line module gets the new form, and main still needs to dispatch the Auskunft kind to AuskunftAusgeben.

Edge cases I care about: --auskunft as the last argument, --auskunft twice, combined with --pdf, with --alles, without a file, and an output path that equals a sibling .vtr in the same folder. That last one is caught only by the second guard. I also need an unreadable given file to produce exit 1 with the same reading message as --pdf.

For tests, the existing process tests for --pdf can be parameterized over both commands. The read-failure rows (cut record, letter in a number line, points out of range, empty file, missing file) should give identical messages and exit 1 for each. Parser-level tests should pin down each refusal text above and the exit code 2. In particular, "nach --auskunft fehlt der Name der PDF-Datei" for a trailing option must stay apart from the --pdf message, and no PDF may be left behind or changed after a failed call.